The preferences-file test that checks the file is created owner-only is tied to one platform. It hardcodes a "/tmp" template, relies on mkdtemp, and compares raw permission bits with 0600. It should run wherever the test suite runs and still confirm that only the owner can reach the written file.

Today IsCreatedOwnerOnly builds its scratch directory from a fixed "/tmp/ombrexa-prefs-XXXXXX" template through ::mkdtemp. It sets the umask to 022, writes the preferences with writePreferencesFile, then stats the file and requires `st_mode & 0777` to equal 0600. That ties the test to a POSIX layout and to one way of expressing "owner only". On a system with another temp location, or one that describes access in another form, the test would probably fail to build or fail for the wrong reason.

I'll take the directory from std::filesystem::temp_directory_path() and name it "ombrexa-prefs-" plus getpid(), which needs <unistd.h>. create_directories does not fail if a leftover directory of that name already exists, and remove_all still cleans up at the end. Rather than comparing mode bits inline, I'll call reachableByOwnerAlone from a shared test header. I still need to check that it covers each platform's own notion of owner-only access. The umask of 022 stays, so the test still proves the writer narrows access itself rather than inheriting it.